If a process is killed partway through growing the file, the page map can keep "used" bits for pages beyond the page count in the header. Reopening that database later goes wrong. The last used page should ignore those bits. The next grow should reclaim the pages instead of failing with error 30425, so a database left by an interrupted grow stays usable.

In `TVEVDatabaseFreeSpaceManager::Grow`, `LastUsed` advances to `NextNonSystemPage(Candidate)` only after the new EAM pages are marked, `UpdateEAMEntry` runs for the new PFS pages, and the header is written. So those map updates happen while `LastUsed` still holds the old last page. They probably measure or check their entries against it, which fits the stale-bit failure. I want `LastUsed` to advance right after the new map pages are created, so the entries count pages up to the one being handed out. The header should still get `OldLastUsed`, as it does today in effect: the handed-out page is only marked after `CrashPointGrowHeaderWritten`, and a crash there must not leave a header claiming a page the map never marked. `ReleaseBitsFrom(OldTotal)` already clears bits past the old total on a non-empty grow. How the last used page is found on open, and whether it skips bits past the count, still needs checking.

The test should fake a half-finished grow. It builds a file with page count 6, then sets map bits for pages 0 to 9. After removing page 5 and committing, `LastUsedPageNo` must be 4. It then allocates 5 and 6, expects a total of 14, expects 7 to 9 to be free, and expects 7 to be allocated next.